Several test sources no longer match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. In the test file, some comment lines and row calls sit at an indentation the formatter would not choose. In the benchmark-style source, includes are out of order and a stray blank line sits before the namespace close. Bring these files in line with the formatter's output so later changes show only real edits, with no change in behaviour.

The test file has three places where the indentation differs from what the formatter produces. In the data rows for the put-back cases, a comment and two row calls for the deleted team file sit at statement depth, but they fall inside the argument list of the row that starts with "publish, an empty file at a team path", which closes only at QStringLiteral("news.html"). The formatter therefore indents them as continuation lines and wraps the update row so its path goes onto its own line. In unreadableNoteIsSetAside_data, the comment about notes that do not pile up beyond the newest few sits at class-member depth between two addColumn calls, so it gets the body's indentation. After the declaration of oneOperationPerFolder, the comment and the signature of putBackOfManyFilesTakesFewGitRuns are indented as a continuation of that declaration.

I apply only the formatter's output and make no hand edits. That keeps this change free of any change in meaning, so a reviewer can check it by running the formatter again. The nesting of those row calls and the declaration that flows into the next function without a body read oddly. Whether they belong where they are still needs a separate look. Moving them here would mix a behaviour change into a change that is supposed to have none.

In the other source, the formatter sorts the includes, moving QCoroFuture up beside QCoroTask and QDir after QCryptographicHash, and it drops one of two blank lines before the namespace closes. For testing, it is enough that the formatter makes no further changes to these files and that the test suite builds and runs as it did before, since nothing but whitespace and include order changes.